Every time a gesture is drawn, the capture loop reloads and decodes every stored binding and prepares its templates again. This happens even though the bindings usually have not changed since the last stroke. Recognition should reuse the prepared bindings until something actually changes them, so each stroke stays cheap.

Today `CaptureLoop::recognize` calls `load_bindings`, which reads every row under the database lock. It then hands the vector to `recognize_stroke`, which prepares the templates on every call. I plan to give the store header a `load_prepared_bindings` that returns a `shared_ptr<const PreparedBindings>`. That way the capture thread holds an immutable snapshot while the store keeps the same list for the next call. The cache sits beside the connection in `Database`, under the same mutex, and `with_kept_bindings` hands it to the operation. I keep this in the store rather than the capture loop because only the store sees every write.

That brings the hard part: every write has to report its effect. `update_binding`, `set_binding_enabled` and `reset_learning` go through `run_row_write` with a `RowChange` kind. Enabling is marked `kUseAndEnabled`, so it probably does not force the templates to be rebuilt.

Other writes still need a look, in particular `delete_binding`, insert, `record_binding_use` and `update_learned_variants`. External edits to the file also need checking.

Tests should pin down that repeated loads return the same list when nothing changed. After each write kind, the next load must reflect the change, and `recognize_prepared` must give the same answer as `recognize_stroke`.